The RTF benchmarks for the balance sheet and the 2000- and 200-row tables call the lazily built demo company inside the timed loop. Whichever benchmark asks for it first pays seconds of setup in its first repetition, which skews that result. The demo company should be built before timing starts, so every benchmark measures only the writing.

At present BalanceSheet_Rtf, Table2000_Rtf and Table200_Rtf each call demo() inside the `for (auto _ : state)` loop and again when setting bytes processed. demo() probably builds the company on first use and caches it. So the first benchmark to run (or the first selected by a filter) counts that whole construction inside its timed region. The later calls also go through the accessor on every iteration. The Stdio variants already pass demo().statement or demo().large to writeStdio before their loop begins, so they are not affected.

The fix I want is to take `const Demo& d = demo()` at the top of each RTF function, before the loop, and use d both inside the loop and for SetBytesProcessed. That keeps the setup outside the timed section whichever benchmark runs first. Building the demo eagerly in main or in a global initializer would also work, but it would pay the cost even when a filter selects none of these benchmarks. The per-function reference is smaller and keeps everything local. writeStatement and writeTable must be callable on a const Demo; that needs checking. A short comment near these functions should say why the demo is fetched outside the loop. To check the result, the first repetition of whichever RTF benchmark runs first should no longer be far slower than the ones after it.